Folder runs skip images saved with the ".jpeg" extension, although GIS tools commonly write it. When a question arrives and no terminal is there to answer it, the command-line tool quietly records "n". Users cannot tell why the run refused, or that `--yes` would have answered Yes. Wanted: ".jpeg" images are listed with the rest, and a defaulted "no" says why and how to change it.

Today the image listing in `FileLists.ImagesOfAFolderInCaseInsensitiveNameOrder` yields "_z.tif", "a.png", "B.jpg", "b.JPG" and "c.gif" only. A ".jpeg" file is left out, probably because `kImagePattern` carries "*.jpg" but not "*.jpeg". I'll add the extension to the pattern. The expectation then gains "e.jpeg" at the end of the case-insensitive order, and the fixture needs a look to confirm it writes that file. The world-file lookup is gaining ".jpegw" and ".jgw" for ".jpeg" images, so listing them is consistent with it.

For the console host, a preset answer still echoes as "y". The fallback "n", given when there is no terminal, now carries the note "(no terminal to answer on: --yes answers Yes)" on the same prefixed line. I put the note after the answer rather than in a separate message. That keeps one line per question, and every line keeps the "orvanta-cli: " prefix. The test should pin the exact output bytes, including the case where the preset answer carries no note and the multi-line failure message that follows.